When another connection commits to the table behind an open browse list, the list refills its page by reading every row of the current order, however large the table is. With thousands of records, such as the team-bout scoreboard list over 10,000 bouts that ticks every 1/20 s, each tick after a commit costs far more than it should. When only the list's own table has changed and the order is a plain key order, the page around the selected record should be refreshed without reading the whole order. The page, selection and scroll bar must look the same as before.

Today `refill_around` finds where the current position sits on the page, then calls `rows_in_order()` to get the whole order. It looks the position up with `index_of` and falls back to a successor when the record is gone. Then `show` cuts the page out of that full vector. The cost of every refill grows with the size of the order, even when the commit touched a handful of rows. `order_read_` already records the file stamps and `order_inputs()` the whole order was read with, so I can tell what changed since then.

The plan is a fast path tried first, `refill_window(position, before)`, which returns false whenever it does not apply so the existing code still runs. It applies only for a key order (`keys_[o] >= 0`) with no then-by field and no thumb field, a nonzero position, and a reusable `order_read_`. Of the stamps, only the list table's may differ from the full read, and it must. Every related table's stamp and the inputs must be identical, and all stamps must have a real connection. If a related table moved, the filled columns could be stale, so the whole read is still needed.

The page itself comes from the store. A `RecordView` on that key with the order's range gives `count_before(position)` and `count()`, both counted by SQLite rather than by walking rows. I clamp the first row to between 0 and `n - rows` so a page near the end is filled from before and stays full. `page_around` then reads only `rows` rows. If the record is missing, `count_before` gives nullopt or the page lacks the position; I return false and the caller handles the successor logic. That logic needs the old full order, so there is no point duplicating it. Any store error also returns false.

I cache the result in a `WindowRead`: stamps, inputs, position, before, rows, first, and the thumb scale. Ticks with nothing new skip the read and only reset scroll and selection. It is reusable only if `related_failed_` stayed false while filling, and only while `shown_read_` is 0. After filling, I set `shown_read_ = 0` because the page no longer comes from the last full read, and set `shown_rows_`. The scroll scale comes from `thumb_scale(Thumb::Rows, ...)` over a vector of `n` empty values. That is an allocation of size n, which is still cheap next to reading rows. Selection is `index_of(page_, position, 0) + 1`.

The header needs the declaration and the `WindowRead` struct. The store needs `count_before`, plus the shared where-builder so counts and page reads use the same cursor predicate. The bench should run at 1,000 and at 10,000 bouts so the after-commit tick shows it no longer scales with the order. Tests should pin down that page contents, selected row and scroll position match the full-order path. They should also cover the clamp near the end of the order, fallback when the record was deleted, and fallback when a related table changed.